The tests that drive the model through a desktop scene each carry their own copies of the same chores. The room panel tests, the telephone tests and the static widget tests all pack a fixture panel with its design into an archive and open it. They look up a control's widget by type, show the view, click an item at its middle, and save screenshots when asked to. These copies have already drifted apart in small ways. Adding a new panel test means copying them yet again. The shared scene used by these tests should offer these steps once, so each test keeps only what is particular to it.

Right now ModelScene only builds the view, canvas and model, and then leaves each test on its own. tst_RoomPanel has partitionsArchive, which copies Partitions.cpf and Partitions.kvp and swaps "10055" for the simulator's port. It also has a widget<W> lookup through child(controlName), a centreOf helper and a keep helper. tst_Telephone has telephonesOnPort, which is nearly the same archive code for another folder, plus its own dialer lookup and a hand-written grab-and-click. tst_StaticWidgets has archiveOf, which packs the files without any replacement, and a widgetOf template. Each of them also keeps its own QTemporaryDir.

All of these patterns collapse into one archive builder. It takes a folder, a list of files and an optional list of byte replacements. It copies each file into the folder, applies the replacements, adds the copy to a UArchive, and writes "<stem>.cpz" named after the first file. It returns an empty string if any read or write fails, which the callers already check. I will put this as free inline functions in ModelScene.h, next to panelAndDesign(stem), since every fixture is a ".cpf" and ".kvp" pair. The ModelScene struct owns a QTemporaryDir, so openPacked can pack the files and call model->openFile in one step. StaticWidgets' unreplaced case is just an empty replacement list. Copying there instead of pointing at the data folder costs nothing and keeps the fixtures untouched. The port replacement itself belongs with the simulator helpers; the telephone test will pass something like simtest::onPort.

I want a single widget<W>(control, block) on the scene. Unlike the old child(name) lookups, it walks currentPanel()->children(). That lets it optionally match the block label of the control's node, because a panel can hold several controls with the same name. The per-type search can reuse widgettest::widgetOf from WidgetScene.h, so I include that header here and drop the tests' local copies. The same goes for centreOf: click(item) grabs the window first so the item is laid out, then clicks at widgettest::centreOf(item). show(size) falls back to the canvas size when no size is given, and returns whether the window got exposed, so callers can QVERIFY it.

keep becomes a static helper that saves only when KVR_SCREENSHOT_DIR is set. It uses QVERIFY, so it has to be called from a test slot, which matches its current use. distinctColours also moves here. It samples every second pixel in each direction and masks each colour to its high nibbles, so the count tells a drawn picture from a blank one without being thrown off by antialiasing noise.

Now that ModelScene.h pulls in CComposite, UArchive, WidgetScene and QTemporaryDir, the tests drop those includes and their private helpers. The RoomPanel OtherStation, Recorder and Timeout move out to the shared simulator header. Telephone's dialer() becomes a one-line call to scene.widget<WDialer>.

One edge case: packed uses files.value(0) for the name, so an empty list still produces a path instead of crashing. Another: when a replacement string does not occur in a file, the file is just copied unchanged. The existing room, telephone and static widget tests should pass unchanged in what they assert. That is the check that the shared helpers behave the same as the copies they replace.